The extended owner-drawn list box forgets its most-recently-used block whenever its window goes away. Callers have to save it by hand and invent a section name, and two lists in one dialog overwrite each other's state. I want an opt-in so the block is saved automatically when the window is destroyed, under a section unique to that dialog and control. Emptying the list should also leave no stale item records or remembered MRU and widest-item positions. Derived lists, such as the font list, need one setup point that runs whether the control is created directly or subclassed from a dialog template.

Today OnDestroy only calls ResetContent and then hands off to CListBox. SaveMRUState and LoadMRUState exist, but nothing calls them, so persistence is left entirely to the owner. The per-item records in m_mapItems are released by the destructor's loop. While the window is alive they are released one at a time in DeleteItem, which looks up Record(nIndex) and removes that key. During LB_RESETCONTENT the control sends a delete notification for every item, so each record goes through that per-index path. Afterwards m_nLastMRUItem and m_nWidestItem still point at items that no longer exist.

I'll pull the destructor's loop out into a private DeleteAllRecords and call it from the destructor. I'll also override WindowProc for LB_RESETCONTENT only. It raises m_bResetting, passes the message on, lowers the flag, and then drops every record at once and sets both positions back to -1. DeleteItem returns early while the flag is set. I prefer this to trusting each notification during a reset, because the per-index bookkeeping in DeleteItem is meant for removing a single item, and a reset just discards everything. Hooking the message, rather than the ResetContent call, also covers OnDestroy's own ResetContent and any LB_RESETCONTENT sent straight to the window.

For persistence I'll add m_bSaveMRU with SetSaveMRU and GetSaveMRU, off by default so current users see no change. When it is on, OnDestroy calls SaveMRUState before the reset. The order matters because the reset would otherwise wipe the MRU state first. GetMRUSection combines kSharedMRUSection with the parent's control id and the list's own id, falling back to 0 when there is no parent, so two lists in one dialog stay apart. The format string is narrow while the constant is an LPCTSTR, so the build probably assumes a non-Unicode character set. That still needs a check.

Loading belongs in the derived font list. It needs a setup point that runs exactly once. A dialog control only passes through PreSubclassWindow, while a control made with Create passes through both PreCreateWindow and WM_CREATE, and it is subclassed before WM_CREATE arrives. So PreCreateWindow sets m_bCreating, PreSubclassWindow calls InitListBox only when that flag is clear, and OnCreate calls it and fails creation if it returns FALSE. The base InitListBox simply returns TRUE. MeasureItems moves to protected so derived classes can lay out their items from there. Other derived classes should be checked for any override that clashes with the new virtual.

A test should check several things. After ResetContent the record map is empty, and both remembered positions are -1. Deleting a single item still goes through DeleteItem as before. InitListBox runs once for a dialog-subclassed control and once for a created one. Saving happens only when the flag is on, and it uses the id-based section. Two lists in one dialog keep separate MRU blocks.